The FTP client can only upload files over plain FTP, where the login and every file go across the network unencrypted. The uploader now needs more from it. It should be able to use explicit TLS on both the control and the data connections, and accept certificates the system does not vouch for only when their fingerprints are trusted. It also needs to download a remote file with a size limit, treating a missing file as "nothing there" and not as an error. Finally, it needs to rename and delete remote files, so it can keep a manifest and replace pages without visitors seeing half-written ones.

Today `connectAndLogin` reads the greeting, sends `user` and perhaps `pass`, then `type I` and `syst`, all in plain text. `storeFile` opens the local file and hands it to `storePassive` or `storeActive`. Both hard-code `"STOR "` plus the remote path and call `sendFile` on the data socket. The command helpers `sendCommand`, `readLine` and `discardStaleReplies` disconnect and rethrow only on `SocketError`. `discardStaleReplies` polls with `waitReadable(0)` before each `receive`.

For downloads I do not want a second copy of the passive and active logic. I'll turn the two store routines into `transferPassive` and `transferActive`. Each takes the full command text and a callback that works on the data `TcpSocket`, and `transfer` wraps them with the existing recovery on failure. `storeFile` then passes `"STOR "` and a lambda calling `sendFile`. `retrieveFile` passes `"RETR "` and a loop that reads pieces of `kPieceSize` into a `QByteArray`. It throws `AppError` as soon as `bytes.size() + n` would exceed `maxSize`. It catches `FtpReplyError` and returns `std::nullopt` only when the code is 550 and nothing has arrived yet; anything else is rethrown. `renameFile` (RNFR expecting 350, then RNTO expecting 250) and `deleteFile` (DELE expecting 250) are plain commands. All three new operations call `checkCommandArgument` and `ensureConnected` first, like the existing ones.

For TLS, when `Tls` is set I send `AUTH TLS` right after the 220 greeting and expect 234. I then build a `TlsContext` from `Host` and `TrustedFingerprints` and upgrade `m_control` as the client side. After the login I send `PBSZ 0` and `PROT P`, both expecting 200. Each data connection is upgraded in `secureData` after the preliminary reply has been checked, just before the body runs. That point is the same in both modes. The context lives in `m_tls`, and `disconnect` resets it so a later login starts fresh.

TLS failures probably do not surface as `SocketError`, though that still needs a look in the TLS code. So the catch clauses around control reads and writes widen to `std::exception`, which keeps the disconnect-on-failure behaviour. `discardStaleReplies` cannot trust `waitReadable` either. With TLS, decrypted bytes can sit buffered while the raw socket looks idle, and raw bytes can be pending that yield no application data. So I switch to `receiveNow`, which returns nothing when no data is available. I stop on that or on zero bytes and leave a server close to the next read.

Active mode has a new race that only downloads expose. A small file can be sent completely, and its 226 can already sit in `m_received`, before we call `accept`. The old check treats any received reply as the server refusing to connect. So I check `listener.hasConnectionWaiting()` first, and only if no connection is waiting do I fall back to the empty-buffer test plus `waitForConnectionOr`. `m_outstanding` still uses `StoreReply` for both directions. The name is now a little off, but the state means the same thing.

The header needs the new declarations, `<optional>`, the TLS header and the `m_tls` member. The upload code will set `Tls` and `TrustedFingerprints` and handle `UntrustedCertificate`. Tests should pin down several things: `retrieveFile` returns exact bytes, returns nullopt for a missing file, and raises on a file just over `maxSize`. Rename and delete need tests in both modes. Downloads of tiny files in active mode must succeed despite the race. A full TLS login and transfer should run against a test server, a fingerprint-gated certificate should connect only once trusted, and stale replies should be discarded over TLS without hanging.